The benchmarks for the cell-grid pane cover only documents of many lines: load, wrap, resize, script, size, PageDown and Ctrl+End at 1, 16 and 64 MiB. Nothing measures a document that is a single huge line, such as a one-line art file of several megabytes. Cost there depends on how far into the line the view sits. A slow walk from the line's start would go unnoticed. I want the everyday actions timed on one line of 8 and 64 MiB, in OEM and UTF-8, wrapped and not, plus the cost of the first jump to the end of a freshly opened line.

The file times a load of 1, 16 and 64 MiB documents against a memchr floor and the old setPlainText path. BM_OnLargeDocument then runs the user's actions on an open document: wrap, resize, script, size, PageDown, Ctrl+End. All of that assumes many short lines. A document of one enormous line stresses something else: anything that has to find a column, a row or a wrap break by walking from the line's start. That cost grows with how far along the view is, and the current benchmarks never put the view there. The tests already check that a long line costs the same at its end as at its start. What they lack is a number to watch.

I'll build the input once per size and charset and keep it in a static map keyed on both. Regenerating 64 MiB for every benchmark instance would dominate setup. The line is art-like. In OEM it is a short unit of high code-page bytes plus " NFO ". In UTF-8 it is the same art as multi-byte box and block characters, which exercises decoding. A tab is inserted roughly every thousand bytes, when the length falls just past a thousand boundary, so the line's per-position marks are actually needed rather than skipped. The result is truncated to the exact size requested.

BM_OnLongLine loads the line, makes the pane editable, sets wrap and focus. It then presses Ctrl+End and PageUp, so the view starts near the end, where a walk from the start would hurt most. Each iteration performs one action and then paints the viewport. The actions are: a bare repaint; Ctrl+Home/Ctrl+End; Home; End; PageUp/PageDown; a resize between two window sizes; and typing "x". Most of these alternate on a flip flag so every iteration moves somewhere instead of repeating a no-op. Blink is different. It repaints only the caret's cursorRect, which is what the caret timer requests, and skips the full paint. That shows whether a blink stays cheap on such a line. I'll drive keys through QApplication::sendEvent so the pane's own handling is timed, not a shortcut into it.

Edge cases: typing "x" lengthens the line by a byte each iteration. That is negligible against megabytes, and the pane is reloaded by the next benchmark anyway. Because the pane is shared, the benchmark must leave it as it found it. Afterwards I restore the 625×861 size and turn wrap off. The resize action alternates with 540×700, so the size must end at the default again.

Separately, BM_FirstEndOfLongLine measures the first Ctrl+End on a newly loaded line, plus its paint. The first jump presumably has to mark the line on the way, which later jumps do not. setBytes runs with timing paused, so only the jump and its paint are counted. Each iteration reloads, so three iterations suffice and keep 64 MiB runs short.

Registration covers 8 and 64 MiB, wrap on and off, and every action in OEM. UTF-8 runs the full action set only at 64 MiB, the worst case, to limit run time. The first-end benchmark takes both sizes and both charsets. Named arguments keep the output readable. The header comment needs a line saying the file now covers one line of 8 and 64 MiB, and <map> must be included.